The count in the debloat plan bar jumps instantly when the plan changes. The selection bar's count will roll to its new value, so the two bars behave differently. The plan bar's count should roll to its new value the same way, and it should change instantly when the user has reduced motion turned on. The bar's flow layout should also set its spacing explicitly rather than rely on whatever the default happens to be.

Right now DebloatPlanBar builds m_count as a plain DeckText, and setPlan just calls setText with countText(plan), so the number changes with no transition. The selection bar is moving to RollingText with rollTo, and the duration goes through Motion::resolve(Motion::snap(), A11y::reduceMotion()). I'll make the plan bar do the same so both counts animate alike and both respect reduced motion through one path, rather than hand-rolling a fade or checking the accessibility flag separately. m_detail stays a DeckText with setText, because only the headline count should roll. The member's declared type in the header probably has to become RollingText too. I also need the includes for Accessibility, Motion and RollingText.

The FlowLayout constructor comment currently says items sit 8 px apart with lines 8 px apart. That is an implicit default. I'll replace it with setFlowSpacing(Space::m, Space::s) so the spacing is stated in tokens, like the other bars that now call setFlowSpacing. Whether Space::m and Space::s equal the old 8 px still needs checking against the tokens, so the visual gap may shift slightly.

There are edge cases to cover. The first setPlan on an empty text should not produce a strange roll from nothing. Repeated plans with the same count should be harmless. Tests should pin down that after setPlan the count reads countText(plan), including under reduced motion where it should settle at once, and that the detail text is unaffected.